The decimal number reader handles an exponent suffix ("e-5", "E+12") with logic written inline in its body. Other number readers probably need to accept the same suffix, and copying that logic invites drift. We want one consistent set of rules wherever an exponent may follow a mantissa. A huge exponent saturates instead of overflowing. A trailing "e", or "e" plus a sign, with no digit after it is not an exponent and is left unconsumed. Decimal parsing results must not change.

Today `fromDecimal` scans the mantissa and then, when the next character is 'e' or 'E', takes an optional sign and then digits. It accumulates the digits into `exponent` but stops growing it once it reaches 1'000'000'000'000, so a long run of digits cannot overflow a long long. It negates the value for '-' and moves `end` past the digits. If no digit follows the 'e' or the sign, `end` stays at the mantissa's end, so `from_chars` is handed only the mantissa. That scan is self-contained: it needs only the text and the starting position, and it yields the exponent and the end position. So I am lifting it into a free function that takes the text, the position, and an out-parameter for the exponent, and returns where the number ends. I am not leaving it inline and duplicating it in other readers.

The helper returns `at` unchanged for both "no 'e' here" and "an 'e' with no digit after it". That keeps the original rule that "1e", "1e+" and "1e-" end at the mantissa. In those cases the exponent is left untouched. The sign flag may already be set, but it is discarded. The helper accumulates into whatever `exponent` holds, so callers must start it at zero, as `fromDecimal` does. I keep the saturation threshold and the digit-by-digit loop exactly as they are, so every decimal input parses to the same value and end as before. `end` can now be const.

Any other reader that should accept an exponent needs a look to see whether it should call this helper. Tests should pin down "1e5", "1E+5", "2.5e-3", a saturating exponent such as "1e99999999999999999" giving infinity, its negative counterpart giving zero, and "1e", "1e+", "1e-x" still giving 1.